The key-binding menu no longer fits: with the skip-area action listed, the rows of action keys run down into the notes beneath them. The assist offer line also sits too high and probably crowds the menu area. Every action's keys should show above the notes, and the offer should stay clear of them.

In drawMenuScreen every non-heading MenuLine takes 22 pixels and headings take 18. The list of actions is now long enough that the last rows reach the notes. The label "Skip the area (assist)" is also wide for a row, so I am shortening it to "Skip an area" in the action table. I could drop a note or add scrolling, but the menu already has a "^" scroll marker, and paging a list of controls is clumsy. It is simpler to tighten the rows that are marked small to 20 pixels and leave headings and normal rows as they are. The selection box is drawn from y - 1 to y + h - 2, so it shrinks with the row and does not touch its neighbours.

drawAssistOffer draws its centred line at y 352. That probably lands where the longer menu content now ends, so I am moving it down to 392. I still need to check that 392 plus a 14-point font stays on screen and does not clash with anything else drawn near the bottom. A test, or a look at a screenshot, should confirm that the last action's keys end above the first note, that the highlight box on a small row stays inside its 20 pixels, and that the offer text does not overlap the menu.